The rights commands object comes out of construction only half wired. Its menu items and server reply handlers stay disconnected until the owner remembers to call two extra methods in the right order. The permissions, feature-permissions and properties toolbar commands are also hooked up somewhere else. Building the object should leave it fully connected: menus, replies 4, 8 and 22, and its toolbar entries. That way no caller can forget a step, which matches how the other command parts are being wired.

Today RightsCommands has a constructor that only stores its references. The wiring lives in two follow-up methods. registerReplies(ReplyTable&) sets handlers 4, 8 and 22 to SetXMLPermissions, ChangesCompleted and ShowProperties. setup() connects the menu items such as mnuTreeSubscribe and mnuFileComments to their slots. Whoever owns the object has to call both after building it. Forgetting either call, or calling it twice, fails quietly. The toolbar commands for permissions, featurepermissions and properties are probably registered by the owner as well. VCWindows, CheckInOut, ItemCommands and LinkedFiles are all moving to the same pattern: the constructor does the registration itself.

I'll fold both methods into the constructor. It takes a ToolCommands& and inserts "permissions", "featurepermissions" and "properties" there. The menu connections stay as they are, using the menus parameter. The reply handlers go in last, registered through m_channel.replies(). The other classes receive a ReplyTable& directly, but RightsCommands already holds the ControlChannel, so it doesn't need another parameter. One ordering rule matters: every member the lambdas capture must be initialised before anything registers a lambda on this. The initialiser list covers that. The object must also outlive the tables holding those lambdas, which was true before too.

The declarations in the header need updating: drop registerReplies and setup, and document the new constructor signature. The caller has to lose its registerReplies/setup calls and its own insertion of the three tool commands, or they would end up registered twice. A test should build RightsCommands, then check three things: replies 4, 8 and 22 reach the right handlers, the three tool command keys run ShowPermissions, featurePermissions and RequestProperties, and clicking a menu item such as mnuFileComments calls Comments.